On UDF-bridge discs, a file that is a duplicate of another file gets its UDF allocation pointed at its own entry's address. That is not where its data lives. The UDF side should point duplicates at the extent of the file that actually holds the data, so that readers using UDF see the right contents.

FileDataLbn works from the entry it is handed. For an empty file it returns 0. An imported entry returns Address minus PartitionStarting_LSA. Anything else returns Lbn of Address plus ISODataPortionStarting_LSAWRTSession. A duplicate (an entry with ReferenceEntry set, probably) has no extent of its own, so its allocation descriptor lands on a meaningless block. I want to resolve the data-holding entry first, through an iso::DataSource helper from the ISO9660 structures header, and then take Imported and Address from that entry. That keeps the ISO and UDF sides in agreement on what a duplicate means. Patching each caller would scatter the rule.

I keep the FileSize check on the entry itself. The referenced source might itself be imported, and it takes the imported branch. Verification must also skip references, since their data is checked through the file they refer to. The verify count in RunVerify should use TVerifyDiscThread::Checks so the totals match. A test should check that a duplicate's LBN equals its source's LBN, for both an imported source and a newly written one.